Getting a single number out of a query, such as a count, is done in several different ways across the zelvar ops code. Each place repeats the database call and the error wording. I want one shared way to read rows and counts. Every caller should then report failures the same way, and code that only reads should not depend on the write helpers.

Today QueryCount lives in the writes file and is declared in writes.h. It calls db::QuerySql directly, turns the u16 reason into narrow text with cli::OneLine, and reads the first field with GetFieldAt into a local Variant. The rows helper already wraps QuerySql as QueryRows, and it also has FieldText, which reads through the recordset's FieldAt. So QueryCount duplicates that error path. Callers that only want a count probably pull in writes.h just to get it. The message peek counts unread mail with QueryRows and FieldInt. The schema check and the stored-invitation lookup call QuerySql by hand. I'll move QueryCount next to QueryRows and build it on QueryRows and FieldAt, and have writes.h include rows.h so existing callers keep compiling.

The edge cases stay as they are. A failed query returns nullopt and keeps the database's reason. An empty result, a null field, or a value with no RowId gives "the count gave no number". Then the other callers switch over. The unread peek uses QueryCount, which means an empty result now fails where it used to leave unread_total alone. The invitation-code lookup and the column check go through QueryRows and FieldText. The writes file no longer needs db/recordset.h. A test should check that UserExists still returns counts correctly and that it reports a failed query as an error.